The test helper that pumps the JUCE message loop calls a private Linux-only JUCE symbol that it declares by hand. This ties the tests to one platform and to JUCE internals. The tests should pump messages portably, the same way the snapshot tool does.

Right now `runMessages` forward-declares `juce::dispatchNextMessageOnSystemQueue` itself, since JUCE only defines that symbol in its Linux messaging code. It then calls the function in a tight loop with `returnIfNoPendingMessages` set to true, until the queue drains on each pass before `tick`. That breaks the link on any other platform. It also means the test code duplicates message-pumping logic the snapshot tooling probably needs as well.

The snapshot tooling already has, or should expose, a shared helper in `tools/snapshot/MessagePump.h`. I'll have the test call `snapshot::dispatchPendingMessages()` and drop the local declaration and the direct `juce_events` include. The timing loop against `getMillisecondCounter` and the `tick` callback stay as they are. I still need to check that the helper drains every pending message rather than just one, that it never blocks when the queue is empty, and that the test target links the snapshot sources. A test should confirm that posted async callbacks run inside `runMessages` within the time window.